When the daemon starts under a low open-file limit, the pool quietly holds fewer children than its configured ProcessesPool maximum. Nothing in the log explains this. An operator who set a maximum of 64 never learns that the descriptor limit is what holds it back, or by how much. The daemon should log a line when the open-file limit caps the pool below its maximum. The line should name the limit and the maximum, and it should come before the first children start. When the limit does not bind, nothing should be logged. An end-to-end test should cover both cases.

Today PoolChildLimit starts from PoolParameters.maxChildren and clamps it to ChildSlotCount. It then works out a descriptor budget inline. That budget is OpenFileLimit minus OpenFileCount, the listener count, the pending connections and kMasterSpareDescriptors (16), divided by kMasterDescriptorsPerChild (3). The result silently lowers the limit, with a floor of 1 when there are any slots. Nothing records that the cap happened, so a pool that never grows past a handful looks like a fault rather than a consequence of the limit.

I want the budget arithmetic in one place so the report and the limit cannot drift apart. So I'm moving it into a descriptor-cap unit behind DescriptorChildBudget(pending) and calling that from PoolChildLimit. SpawnChildren then calls ReportDescriptorCap before spawning. That puts the message ahead of the first children, and it is the right point because reloads go through SpawnChildren too. The alternative is to log from inside PoolChildLimit, but that runs repeatedly and would repeat the line. The report should probably say it once, or only when the cap changes, and it should stay silent when the budget is at or above the maximum.

The test sets ProcessesPool. It lowers RLIMIT_NOFILE's soft limit before StartDaemon and restores it right after, since the child inherits the limit. With 40 open files, the budget falls well below 64, so the log must contain "leaves room for", "The limit of 40 open files" and "ProcessesPool maximum of 64". With the limit as it is and a maximum of 8, the phrase must be absent. The test first waits for at least two pool members so the line has had time to appear, then checks a clean stop with no leftovers. It asserts the hard limit is at least the requested value so lowering can't fail.